The end-to-end test of the debug dump covers the file header, record status, type-14 bodies, the lookup table, repeating appointments and the field list. It does not cover what `-dx` prints for the view point table (a type-10 record), so that output can change or break without anyone noticing. I want the test database to carry a small view point record. A run with `-xbook.dat -dx -s1` should then have its view point dump checked exactly, and the existing `-d` expectations should be kept correct for the larger file.

Today DebugDumpOfEveryPart builds a database with five records and checks the `-d` output piece by piece: header fields, a garbage record, a type-14 body, lookup entries and the repeating appointment. Nothing exercises the `-dx` path. I'll add a type-10 record whose body is the single little-endian word 0x4142, so its bytes are 0x42 then 0x41. That pair is easy to recognise in every form the dump prints it.

The `-dx` run goes before the `-d` run, and I compare only the text up to the first double quote. That keeps the check on the view point block and off whatever follows. I expect a length line, "rh.iLength=8 : i=0", and then the two bytes in several forms: as characters "B, A", as decimals "66, 65", as hex "42, 41", as the word 16706, and as the word followed by both bytes. Reading the bytes in file order confirms the dump shows the low byte first and forms the word little-endian.

Adding a record shifts the header the `-d` run checks. The header's record count rises from 5 to 6, and Look Up Seek moves from 426 to 434, eight bytes on, matching the record length the dump reports. Nothing else in the expected header text should move, and the later lookup and appointment offsets come from records placed before the new one.

The struct writer encodes into a stack buffer of kSize bytes and writes the whole buffer. Any byte the encoder leaves unset is indeterminate. Zero-initialising the buffer makes written structs deterministic. That probably matters for exact dump comparisons like these, though I still need to check which writes rely on it.